Saving a document can silently damage files or report false success. If the open document came from a file that is not a hypertext, a page or a text file (for example a word processor's file or program source), Save overwrites it with hypertext. The page being edited may not be included in a hypertext save. Cancelling the export dialog still counts as a successful save. After Save As, the emergency warning names the wrong file. Wanted: such files prompt for a new name instead of being overwritten, saves include the current edits, and the save result is reported truthfully.

Today `SaveDocument` starts with `kSaveHypertext` and switches only for ".rtf" and ".htm"/".html". Every other extension falls through to a hypertext save over `fileName_`. That means a document opened from a foreign file gets replaced by hypertext under its own name. I'll make the checks an else-if chain and add two more branches. If `TypeOfExtension(fileName_, 0)` reports `kSavePageText`, the file is saved back as text. For anything that is not ".yka", ".ykar" or ".aer", I send the user to `SaveDocumentAs` so they pick a name. At that point `RememberPositions` has already run, so I call `RestorePositions` before handing over. I still need to check how `SaveDocumentAs` treats remarks on that path, since `StoreRemarks` has already been called.

In `SaveToFile`, the hypertext case calls `SaveHypertext` straight away. I am probably wrong to assume the page being edited is already in the document. So when the workspace is modified and not `Broken()`, I commit the page first. Afterwards I show it again if a page was shown and we are not `closing_`. If the save failed, I set the workspace modified again so the edit is not lost. An emergency save on a broken workspace should copy only what the document holds, so it skips the commit and re-show. I capture `ShownPage()` before committing, because committing may leave no page shown.

The export cases set `ok = true` no matter what the dialog did. I'll make `OpenExportDialog` return whether it wrote the files and use that result. This touches the `ShellView` interface, `MainFormView` and the test `FakeView`, which gains an `exportWrites` switch. In `SaveDocumentAs`, the emergency message uses `fileName_`. It should use `chosen->path`, the file actually written, since `fileName_` may not refer to it.

Tests should cover these cases:
- Saving a document named with a foreign extension goes through Save As and does not write the original path.
- A text file is saved as text.
- ".yka" still saves as hypertext.
- With `exportWrites` false, the save reports failure.
- A modified page is committed before a hypertext save and shown again afterwards.
- A failed hypertext save leaves the workspace modified.
- A broken workspace saves without committing.